The main window and the command-line session each build their own parallel-port channel and pass it into the engine. Both depend directly on the concrete serial class too, and the CLI reaches into the engine's own USB channel to set up the link. The channels should belong to the engine alone. The front ends should only post requests and show results, so that channel setup lives in one place. This also lets the window and the CLI stop depending on channel internals and stay in step.

Today TFrmMain::createEngine builds a TLptChannel on the dispatcher, keeps it in lptChannel_, and hands the raw pointer to Engine along with a null USB channel. fillParallelPortList then calls watchPorts on that channel itself and binds the TLptDeviceBox to it. At a timer tick the window closes the port through engine_->serial().ClosePort(), which is why it includes TComm.h. CliSession repeats the parallel setup. Its prepareChannels also sets the serial name and rate and opens the engine's own USB device through ownUsb(). So the engine's channels are spread across two front ends.

I will have Engine build its parallel channel itself, next to serial_ and udp_, and pass parallel_.get() to the LinkLayer. I will drop the constructor's parallel argument. Engine gets showParallelPorts, which starts the udev watch and binds the box, so the window no longer holds lptChannel_. For the same reason serial() returns the SerialChannel interface rather than TComm, and the tick calls close(). Routines.cpp switches to the same interface call. Engine::prepareChannels takes over the CLI's serial and USB preparation, and ownUsb() goes away.

The order of members matters. parallel_ has to be declared before link_ so it is built before the link layer and destroyed after it. That replaces the old comment about the channel outliving the engine. Every user of Engine's constructor and of ownUsb() or TComm& serial() needs a look. A test should pin down that the parallel list still follows ports appearing and disappearing while the window is open. It should also check that the CLI still opens the chosen USB printer and sets the serial port name and device rate before routines that only send.